Loading and analysing large higher-order networks spends too much memory and time on bookkeeping. The node lookup index keeps a second copy of every node. The per-node next-place distributions used for the entropy and KL-divergence statistics pay one allocation per place. I want these paths to be leaner on big networks. Every observable result must stay exactly the same: node ids returned by lookup (a node listed twice still resolves to its last id, an absent one to -1), the float values of distributions and statistics, and the existing public distribution and entropy calls.

Right now `updateNodeIds` fills `nodeIndex`, a `std::map<HighOrderNode, int>`. That map holds a full copy of every node, each node being a sequence of places, plus a tree node per entry. `getNodeId` is just a find in it. Because it assigns `nodeIndex[nodes[j]] = j` in ascending j, a node that appears twice in the list ends up mapped to its last id. The statistics path has a similar cost. `computeDistribution` accumulates `out[place] += probability` into a `std::map<int, float>`, so every place of every node costs an allocation. The first-order distributions are also cached as such maps in `DistributionCache`.

For the index, I'll replace the map with `idsInNodeOrder`, a vector of ids sorted by `nodes[a] < nodes[b]`. It is built with `std::iota` and `std::stable_sort`, so equal nodes keep ascending id order. Then `getNodeId` can `upper_bound` for the node, step back one, and return that id if it isn't less than the wanted node, otherwise -1. Taking the element before the upper bound gives the last of an equal run, which keeps the duplicate-resolves-to-last-id behaviour. An unordered hash map would still copy every node and needs a hash for `HighOrderNode`. The sorted id vector needs only the existing `operator<`. The empty case is covered, because an empty vector makes `after == begin()` and the lookup returns -1.

For distributions, I'll make `Distribution` a vector of (place, probability) pairs in ascending place order and add a private `distribution` that fills it. It collects pairs in `outEdgeIds[i]` order, stable-sorts them by place, and merges each run in place by summing. The stable sort matters for bit-identical floats. The old code added each place's probabilities in the order it iterated `outEdgeIds[i]`, probably ascending target order, so within a place the summation order must not change. The public `computeDistribution` keeps its `std::map` signature by converting the vector. `computeEntropy` keeps its map signature but shares a templated `entropyOf` with the vector path, so the two cannot drift apart.

In `updateKLDEntropy`, the lookup of a place in the first-order reference distribution used `find`. On a sorted vector I'll use `lower_bound`. That means checking `q->first != place` as well as `end()`, otherwise a neighbouring place's probability would silently be used instead of reporting the abnormal distribution. `foDistribution` simply calls the new fill function.

A few cheap wins fit the same goal. `setNetwork` can reserve `edges` up front. The sparse matrix's `setValue` can append with an end hint when the column is beyond the row's last one, which is the usual fill order. The text reader can reserve its accepted lines. `latestLinePerKey` can compact in place instead of copying into a second vector. The header comments for `Distribution` and `idsInNodeOrder` need updating to describe the new ordering guarantees. I should also check whether anything else in the project touches `nodeIndex` or relies on `Distribution` being a map.

Tests should pin the lookup semantics precisely. Every node in a fixture must be found under its own id. Several absent nodes must return -1: a reversed pair, an unknown place, a longer node, and the empty node. A network listing the same node twice must resolve it to the later id. A unique node in that network must still be found at its own id. The existing first-order probability map test and statistics tests should keep passing unchanged, which checks that summed and entropy values are the same.